A number can be read strictly in the C form used for file formats, such as a workbook cell's value, but there is no matching way to write one. Writing needs a locale-independent C-form output using the fewest digits that read back as exactly the same double, so values round-trip.

The header already offers ReadCNumber, which takes the C form strictly: blanks around it allowed, a point as the decimal separator, false for anything else. Nothing writes that form, so callers probably format doubles themselves, and fixed precision either loses bits or bloats "0.1" into a long tail. I'll add WriteCNumber returning a QByteArray, which fits the byte-oriented std::string_view input of the reader and needs the QByteArray include. QByteArray::number with 'g' and QLocale::FloatingPointShortest gives the shortest round-tripping digits and, unlike QLocale::toString or the C library, ignores the locale, which matches the header's promise that the C library's locale plays no part.

The contract covers finite values only; infinities and NaN are left out, so the header comment should say so. A test should pin "0.1", "1e+20" and "-2.5e-07" as the comment states, and check that ReadCNumber of the written bytes gives back the identical double, including very small and very large magnitudes.